Window classes take their messages in two ways today: some override WindowProc, and others decode them in the OnWndMsg message table. I want one documented rule for all of them in the base window class, so that new dialogs follow a single pattern. Dialogs that act on a message but still need its default processing should also follow it.

In the base window class, the default WindowProc asks OnWndMsg first and sends every message it does not handle to DefWindowProc. Several dialogs override WindowProc instead. The directory dialog does this for its combo and list notifications, and the progress dialog for WM_TIMER and WM_DESTROY. Each then calls CDialog::WindowProc. The setup window already uses OnWndMsg, so the codebase mixes both styles and nothing says which one is right. I am writing the rule next to the WindowProc declaration. Messages are decoded in OnWndMsg and dispatched to named handlers. TRUE with *pResult set means the message is answered. FALSE means it is not answered, and also covers a message the class acted on whose default processing must still run, as with the progress dialog's ticks and WM_DESTROY. A derived class passes everything else on to its base class's OnWndMsg.

WindowProc stays available only for a message that must be seen before the table acts on it, such as WM_SETUP_FINISHED in the setup window. The dialogs that change, the directory and progress dialogs, must keep returning FALSE through the base class so that default processing still runs. Tests should check that the progress dialog still ticks on every WM_TIMER, whatever the id. They should also check that a double-click in the directory list still reaches its handler.